Closing the window is meant to ask "Save changes?" only when there is real unsaved work. After File > New, though, the editor can already write the configuration it installs when OK is pressed. In that case quitting still asks, even though nothing would be lost. The prompt should appear only when the file on disk really differs from the current state.

New1Click runs the editor, then redraws, refills the listing and shows the parameters. It never updates the "last saved" snapshot that the new close check compares against. So the state after New always counts as changed, even when the editor's OK has just written that same configuration to state_.CurrentName. I can't simply mark the state saved at that point. The editor may not have saved at all, and CurrentName may name an older file with different contents. Instead, when CanLoadConfiguration says a file exists, I read it with ReadConfigFile into a scratch SimState. I then build the record Save would write with FillConfigRecord and compare the two ConfigRecord buffers. Only when they match do I call MarkStateSaved.

FillConfigRecord writes into state_.ConfigRecord, so I copy the buffer first and put it back afterwards. That keeps this check from leaving the live state altered. When no loadable file exists, for example under a built-in caption, the state stays marked as changed.

A test should cover three cases after New. If the editor saved, closing does not prompt. If it did not save, closing does prompt. If it saved and the structure is then edited, closing prompts again.